When map_export is ended by SIGINT, SIGTERM or SIGHUP while GDAL is writing the new data set, the temporary folder next to the output stays behind. It holds the half-built data set, its SQLite journals or per-layer shapefile companions, and possibly a "replaced" entry. The old data set is left untouched. A signal should leave the output folder exactly as it was, and the process should still end by that signal.

Today write_map_dataset makes a temporary folder, registers remove_temporary_folder with add_fail_cleanup, and lets GDAL write `built` inside that folder. The fail cleanup runs on an ordinary failure. A signal, though, goes to the handler in the output layer, and that handler only unlinks the named temporaries of its output slots. It knows nothing of files that a library creates by name. The shared layer now exposes remove_on_signal and forget_removals_on_signal, so I register every path GDAL might create, in removal order. For one file, that is the data set plus its "-journal", "-wal" and "-shm" companions. For a folder, it is each layer's file with the layer extension and the shx, dbf, prj, cpg and qix companions, then the folder itself. Last come temporary/"replaced" and the temporary folder. The handler unlinks each path and falls back to rmdir, so folders must come after their contents. I can't call remove_all from a handler.

There are edge cases. The table holds 64 paths, and a path that is too long is rejected with false. The layer count times six has to fit under 64, which still needs a check against layer_names. Anything GDAL creates outside this list would block the rmdir. remove_temporary_folder must forget the registrations so that a later signal does not unlink paths that have since been renamed into place. The test forks map_export and waits until map.gpkg shows up in the "map.gpkg.tmp-" folder. It then sends each signal and checks that the process ends by that signal, that the old map.gpkg content is untouched, and that the folder listing is unchanged. A run that has already finished is allowed.